The rules for what makes a valid INI section or key name live inside the platform INI storage code. Shared common code, such as the extension-text safety check, has to include that platform header just to validate a string. The naming rules should be reachable from common code without a dependency on the platform storage layer. Existing validation behaviour must stay exactly the same.

Today TIniStorage.cpp holds HasLineBreakOrNul, IsValidName and IsValidSection in its anonymous namespace. TIniStorage::IsValidKey builds on IsValidName and adds its own rules. A key must not contain "=" and must not start with ";", "#" or "[", so that the parser reads it back as the same key. TExtensionText::IsSafe in common code calls TIniStorage::IsValidKey, which makes common depend on the platform layer for what is really pure string validation. I'll move these predicates into a small common header, TIniNames, keeping their exact conditions. That includes the rule that a name equal to its trimmed form survives re-reading, and that sections reject "]". TIniStorage then takes HasLineBreakOrNul and IsValidSection in with using-declarations, so its parsing and writing code doesn't change. TIniStorage::IsValidKey stays as a thin forward to TIniNames::IsValidKey, so callers that already use the storage API keep working.

The other way would be for TExtensionText to reimplement the key checks. That would duplicate rules that must stay in lockstep with the parser, so one shared definition is better. TExtensionText switches its include and call to TIniNames. Tests should pin down that both entry points agree. They should reject empty names, outer whitespace, CR, LF, NUL, "=" anywhere, and the leading ";", "#" and "[". Sections should also reject "]". Other callers of TIniStorage::IsValidKey probably still need a look.